A number box on a property page or settings dialog does not behave as the other refused values do when Apply is pressed with the focus still in it, as Alt+A leaves it. The refusal should belong to the Apply. It should come as a single message, and nothing of the save should be written. The box should keep what was typed, Apply should stay enabled, and the form should stay open. Once the number is mended, the next Apply should write it along with the other edits and say nothing. The refusal sweep test skips number boxes today, so this is never checked across the corpus.

The refusal sweep walks every page and settings dialog. In each box that feeds a directive it types a value Apache would not read, puts an edit Apache would read in another box, and presses Apply, or OK where there is none. It then checks that a message explains why, that the working copy and snapshot are unchanged, that both boxes still show what was typed, and that Apply is still enabled. Number boxes are left out when the boxes are collected, because the old NumberCheck refused at the save, put back the previous value, and so broke the "keeps what was typed" expectation. NumberCheck now gains a before-save path that refuses through the save and leaves the box as typed, so the sweep should include number boxes again.

A number box needs different handling from the other boxes. TypeInto probably goes through the program path, and NumberCheck ignores text the program puts in. So I focus the box and need a helper that types as the user does: selectAll, then insert the text, or del when the text is empty, then pump. Leaving the focus in the box matches Alt+A, where no edit-end fires before the Apply. A non-line box falls back to TypeInto.

The message check must change too. A number box refuses anything that is not a number with "<name> must be a number from <min> to <max>". The sweep's value.why reasons and its "echoes the text" test do not apply to that message, so for a number box I accept only " must be a number from ". For every box I also want exactly one message. A number refused both at edit-end and at the save would produce two, so the test faults "N messages" when more than one arrives.

AnotherValue gets two adjustments. When the other box is a number box, "corvale" would itself be refused and cloud the step, so it returns "7", or "8" when the box already shows 7. It also has to differ from what the box shows, so "corvale" becomes "corvales" when the box already holds "corvale".

Then comes the mended half. I read the least number out of the refusal message: find " must be a number from " and parse with stoll, returning nothing when the phrase is missing. If that number equals what the box held, I add one so the Apply actually writes something new. I type the mended value as the user would, press save, and expect the form to stay open, no message, the working copy and snapshot both changed, and the box showing the mended value. I then re-baseline asLoaded and the snapshot and continue, because both edits are written and the usual put-back does not apply. This only holds where there is a real Apply. With OK alone, a successful save would close the form, so Presses gains a hasApply flag that defaults to true. The settings-dialog caller passes apply != nullptr.

Edge cases: "number" is decided from the refused box only. The least number is parsed from the first new message, and only when at least one arrived. stoll stops at the " to", which is fine. The other box is typed into before the refused one, so the focus ends in the number box when Apply is pressed. I need the optional and string_view includes. The test should pin down one message per refusal, nothing written, the box as typed, Apply enabled, and after mending a silent write that the box still shows.